SetWindowPos repaints far too much. When a window moves, resizes or changes z-order, every window under its whole old screen rectangle is invalidated, including parts the window still covers afterward. Bringing a window forward also repaints the entire window instead of only the part that was hidden before. This causes needless redraw work and flicker. I want only the screen area that is really exposed to be repainted below, and a window that merely moves forward to repaint only its newly uncovered part.

Today SetWindowPos records ScreenWindowRect(w) before the change. If the window was shown and moved, resized, changed z-order or went hidden, it calls InvalidateScreenArea on that whole rectangle. It then calls InvalidateWholeTree on the window whenever it is shown and anything changed, z-order included. The old rectangle ignores what still overlaps the new position and ignores siblings above that already hid part of it. So a small nudge, or a raise where nothing was covered, repaints everything. My plan is to take the window's visible region before and after, covering the frame and keeping its children. VisibleRegion currently subtracts visible children, so it needs an option to keep them. Old minus new goes to the windows below through a region form of InvalidateScreenArea, still skipping w. If w moved, resized, appeared or had SWP_FRAMECHANGED, it still repaints whole. If only the z-order changed, new minus old is invalidated inside w's own tree.

Edge cases: a window that becomes hidden has an empty new region, so everything it showed before is exposed. A window that appears has an empty old region, and its redraw falls under the whole-tree case. Both region helpers should return early on an empty region. SWP_NOREDRAW must still skip all of this. Tests should check that raising a partly covered window invalidates only the part that was covered. Moving a window by a few pixels should invalidate only the thin strip it leaves in the window below. Hiding a window should expose its full visible area.